The probe driver for the boot library can read the EEPROM only through api_eeprom_read. It cannot call the lower-level i2c_read routine directly with a chosen offset, length and address width. I want the driver to expose that routine to test scripts, printing its return code and the bytes it read. That way tests can check the raw I2C path against the simulated EEPROM, including how it handles address width.

Today the command dispatcher in run() handles eeprom_read with two arguments by calling api_eeprom_read and printing "eeprom_read=R HEX". Nothing reaches i2c_read itself, so its offset handling and address-width handling go untested from scripts. I'll add an i2c_read command that takes OFFSET LENGTH WIDTH. It only matches when exactly three arguments are given, and it follows the existing eeprom_read pattern: fill a zeroed Bytes buffer of the requested length, call i2c_read on bus 0 with device address 0xA8 and the offset cast to uint16_t, then print "i2c_read=R " followed by print_hex of the buffer. I use the same output shape as eeprom_read so the test side can parse both the same way. The header comment at the top of the file also needs the new command documented. 0xA8 is probably the 8-bit form of the EEPROM's address, since the other driver addresses the chip as 54 (hex); this still needs checking against how i2c_read expects addresses.

An offset above 0xFFFF is truncated by the cast. Width is passed through as given, so tests can try odd widths. Tests should pin down a read across the EEPROM's end, where sequential reads wrap, and the output for both 1- and 2-byte widths. Writes in the other tests now wait 5 ms of board time after each EEPROM page write. This is probably because the simulated EEPROM now enforces a write cycle, which reads through this command will also meet.